When the movie reader reaches a frame by reading on from where the decoder already stands, it decodes every picture on the way, including unreferenced ones well before the target. A real seek to the same time would not decode those. This makes stepping forward slower than it needs to be. It also means the path taken can change which pictures get decoded.

Reading on should skip the pictures a seek would skip. The caller should learn when a skipped picture might have been the frame on screen, so it can fall back to a seek.

Separately, callers need to choose how many threads the video decoder uses, with one per core as the default.

Today `seekTolerant` already tells the `StreamDecoder` to skip unreferenced pictures below the window, using `setSkipBefore` and reading `skippedUpTo` afterwards. It computes the frame interval inline from `track_.frameRate`, falling back to 1/30. The read-on path in the reader only calls `next()`, so every picture gets decoded. I want one `VideoDecoder` call that the reader can make before reading on toward `seconds`. It sets the skip threshold to `seconds - kEpsilon - max(kSkipMargin, 3 * frameStep())`, and passing NaN turns skipping off again. I'm pulling the interval out into `frameStep()` so this call and `seekTolerant` agree on it.

The call also reports whether a picture was passed over since the previous call that might have been on screen at `onScreen`. It does that by comparing `skippedUpTo()` against `onScreen - kEpsilon`. That needs a `forgetSkipped()` on `StreamDecoder`, so each call only sees skips since the last one and not since the last seek. A NaN `onScreen` makes the comparison false, which is the right answer when there is no frame to protect. Once pictures may be missing, frames decoded before the threshold may have gaps between them. So `linkedFrom_` has to move forward to at least `below`, and it should never move back.

The reader turns skipping on for the duration of a read-on and turns it off in a scope guard, so any exit path decodes everything again. In the same change the constructor takes a `threads` count and forwards it through `StreamDecoder` to `openDecoder`. Tests should check three things: frames far before the target are not delivered during read-on; the call returns true when the on-screen frame could have been skipped; and after the NaN call every picture is decoded again.